Today a substrate feed schedule only takes each substrate's flow as a volume in m3/d. Plant operators log substrates by fresh mass in t/d and characterize them with lab values such as dry matter (TS), organic dry matter (VS) and nitrogen, not with model components. We want substrate files that may give those lab values, with a way to override them for a run from the command line (--substrate-value NAME=VALUE). Schedules should accept t/d columns. The output and summary should report fresh mass, TS and VS fed, and doubtful inputs should be flagged as warnings rather than rejected.

Right now the substrate path is narrow. readSubstrates reads each table's keys as components. When the schedule sees a substrate column it fixes the unit to m3/d, and the mix is a plain flow-weighted average whose Q_in is the summed volume. FeedSchedule keeps the schedule's titles, rows, columns and values, so nothing downstream knows how much fresh mass or solids went in. FileReading carries only a value and problems, so any value that is plausible but odd has to be either rejected or passed over without comment.

My plan is to let the substrate reader accept lab values as well as components, converting them through the new labsubstrate header. Each substrate will also carry its density and, when lab values are given, its solids and nitrogen in kg/m3. The run's overrides come in as a SubstrateValues argument that defaults to empty, so existing callers keep compiling. In the schedule, a t/d column is divided by the substrate's density, falling back to a default density, so Q_in stays a volume and the mix stays flow-weighted. I prefer this to adding a separate mass-based form, because the rest of the model only works in m3/d. Row by row I'll store freshMass, totalSolids and volatileSolids. TS and VS become NaN when a substrate lacks lab values, because reporting a partial sum would quietly undercount. The unit-mismatch message has to say "m3/d or t/d" for substrate columns. fedBy integrates a per-day list over the step schedule up to the run's end time, following the same "row in force" rule that rowAt uses.

Other pieces have to follow. The FEED sheet gains three columns and leaves NaN cells blank. The summary gets totals for fresh mass, TS and VS fed. The option parser needs --substrate-value, mapped to its own key prefix so that errors read correctly. Tests should cover a t/d column against its m3/d equivalent through density, NaN propagating when one substrate has no TS, fedBy across row boundaries including t exactly on a row's day, and warnings carrying file:line:column.